The computer's move decision is too slow for how often it runs. Every call scans all twelve hand slots for each candidate follow-up card and rebuilds the list of starting picture chains with their held lengths. Callers that already have bare cards must also wrap them in card slots just to ask for a decision. The decision should be much cheaper per call and give exactly the same plan, suit and length for every hand. Callers holding plain cards should be able to pass them directly.

Today `decide` fills a `Working` with the hand's ordinary cards and their priorities, plus a mask of held black pictures. `bestOrdinary` then loops over all used slots for every reference card. It keeps cards of priority 1..6 that match, takes the highest priority, and breaks ties by the lowest slot. It is called for the face-up card and again for each picture's follow-up, so the same scan repeats many times. `planFromChains` first tests all six pictures against the effective card. Then it walks every 14-row block whose start card matches, copies each row and its held length into `StartingChains`, and scans that list several more times. Those scans find M, the best exact-M follow-up, the last row holding a card, the best M-1 follow-up, and the first row of length M.

For the ordinary lookup I want to keep, while filling `Working`, the best slot per suit and per rank. A match is probably "same suit or same rank", so the answer is whichever of the two candidates has the higher priority, with the lower slot winning a tie. Because cards are noted in slot order and only replace on strictly higher priority, each entry already holds the lowest slot among equals. References with no real suit or rank, such as the ordered suit's pseudo-card with `kNoRank` and probably jokers or empty cards, map to a spare index that stays -1. I still need to check that `Card::matches` really has no other case, for example a joker matching something. I will also keep the 1..6 priority filter on noting.

Everything about the chains depends only on the held mask and the set of matching start pictures, which is 64 by 64 combinations. So I would precompute a summary per pair rather than keep rebuilding the list per call. Each summary holds M, the last row holding at least one card, the first row of length M, and the exact and shorter candidate lists. A candidate list only matters through the picture at position k, because its follow-up priority depends on nothing else. Keeping each distinct picture once, with its first row in table order, therefore preserves the rule that a later chain wins only on a strictly higher priority. The table is large, so I build it on the heap inside a function-local static, not as a stack temporary.

The start mask comes from fixed bit tables per suit and rank. Those bits have to agree with the `BlackPicture` numbering and with what `blackPictureCard(p).matches` gave before. A test should assert, for every card, that `picturesMatching` equals the old per-picture computation. Once that mask exists, the `held` helper is unused.

For the interface, I add an overload of `decide` taking `std::array<Card, 12>`. The `CardSlot` version only copies the cards and forwards to it. `decideForHuman` can then build plain cards. Probably for the same hot path, the colour helpers become constexpr in the header, and `Hand::find` stops scanning past the count for empty cards. Those changes are separate from this file.

Tests should compare old and new behaviour over many hands, with random or exhaustive held masks and with face-up cards that include jokers and the ordered-suit case. They should pin ties between equal priorities in different slots, hands with M of 0, 1 and at least 2, and the fall-backs to the last holding row and the first row of length M. One more check is worth having: a single remaining joker still goes out alone, and two jokers still put the blue one first.